When the placement (XYRS) file from the plug-in is imported, parts whose designator differs from the job's only in letter case are not placed. A netlist keeps "Rh1" as written, but the plug-in returns "RH1". Such a part should still be found, placed and rotated, and not be logged as an unknown designator.

Today the XYRS import looks up each designator in the parts table as it is given. It probably compares case-sensitively, so "RH1" fails to match "Rh1". The part then goes unplaced, and an "UnKnown RefDes" line probably lands in the log. The same mismatch turns up elsewhere. The job file upper-cases designators on reading, and the compare engine and parts-list import have to treat "Rh1" and "RH1" as one part. So the fix is really a shared rule: designators match regardless of a-to-z letter case. Upper-casing only a to z, as reading the job file now does, keeps other letters such as "ß" at their length and avoids surprises from full Unicode case mapping. Whether the import's lookup goes through a shared helper still needs a look.

The test I want adds a part "Rh1" and imports a line for "Rh1" at 1300, 1500, rotation 90, TOP. It checks that one line is accepted and that XLocation and Rotation are stored on the existing record. It also checks that the log contains no "UnKnown RefDes" entry.